Some unit tests put a googletest assertion directly under a brace-less `if`, which draws an ambiguous-else warning from the compiler and can break builds that treat warnings as errors. The tests should compile cleanly without changing what they check.

In the trash test, the check that a short enough stored name is kept whole sits under `if (QFile::encodeName(r.id + "_" + c.name).size() <= 255)` with no braces. The same pattern appears in the cell-button test, where an `ASSERT_NE` on `queryAccessibleInterface` hangs off `if (GetParam().asked_before)`. The googletest `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else`, so an unbraced outer `if` gives a dangling `else`. Compilers warn about this, and a warnings-as-errors build would stop.

The fix I want is explicit braces around each guarded assertion. Rewriting the checks in another form would also silence the warning, but braces keep the condition and the assertion exactly as they are. The 255 bound and the skip when `asked_before` is false stay unchanged. There is no new behaviour to test. Other test files probably use the same pattern and still need a look.